Several source and test files no longer match the project's formatting style. Trailing comments in the same block line up to different columns. Small structs sit on one line in some places and are spread over several lines in others. Parameterised test instantiations and long declarations wrap in a way the formatter would not produce. This makes every later edit noisy, because running the formatter rewrites unrelated lines and hides the real change in review. The goal is for these files to read exactly as the formatter emits them, with no change in behaviour, test values or test names.

The moment-scheme test file already says what it should. It checks the closed-form beam moments for schemes 100, 200, 300 and 400. It checks the flange coefficient defaults by scheme and braces, the psi and C_m factors for each diagram, the three diagram stop messages, and the support defaults. The problem is only in the layout. Both `kTol` and `kTiny` carry trailing unit comments, but those comments start at different columns, and the same is true of the `qz` gravity and suction lines. The local `Row` structs are written on a single line. Each `INSTANTIATE_TEST_SUITE_P` breaks straight after the open parenthesis and indents by four, where the formatter wants the arguments aligned under the first one. The headers that change with this file have the same drift: trailing comments in `MomentsDialogRow`, `SchemeActions` and `CheckResult`, a `PerCheck` alias split across two lines, and a `PrepareMomentsDialog` parameter list wrapped short.

The cause is probably that these files were edited by hand, or under older formatter settings, and nobody reformatted them afterwards. The wider lines in the new layout suggest a column limit near 120 rather than 100. The dialog header's parameter list now joins `results` and `reportText` on one line, and the stop-message instantiation keeps whole string literals on the line after the constructor's name. I should confirm the configured limit before I trust that guess.

I want to run the project's formatter over these files and take what it produces, not hand-align the columns. Hand alignment would drift again with the next edit, and the point is that a later formatter run changes nothing here. The other option is to fence these blocks off from the formatter, which the tables of test cases might seem to invite. That would leave them as an exception that every future editor has to respect. Letting the tables follow the normal rules keeps the whole project consistent.

The edge cases are things that must not change. The string literals in `DiagramStop` carry `\r\n` and Polish text, and they have to stay byte-for-byte the same, because the tests compare messages exactly. The float literals in `ClosedForm`, `FactorCase` and the `Row` tables must keep their `f` suffixes and values. The naming lambdas must still return `info.param.name`, so the generated test names such as `simple`, `twoSpan` and `endAboveSpan` stay stable for anyone who filters by name. The comments inside `::testing::Values` must stay next to the cases they explain. The formatter now packs the flange-coefficient rows three to a line, so I need to check that no row is lost or reordered in that regrouping.

Nothing else needs to change in step. No identifiers, signatures or behaviour move, so callers of `PrepareMomentsDialog`, `AcceptMomentsDialog` and the `SchemeActions` fields are unaffected. The free-flange buckling test file gets the same instantiation layout and should go in with the rest so the style stays uniform. Any other file the formatter would touch probably deserves the same treatment, but I will keep this change to formatting alone so that reviewers can skim it.

No new test is needed, because behaviour does not change. The existing suites should pass unchanged, with the same test names and the same counts of parameterised cases. What should be pinned down is that running the formatter again over these files produces no further edits. A format check in the build, if the project has one, would keep it that way.